The emulated drive spends its wait times on the machine's real clock. A test therefore cannot step that time or check it exactly. Slow commands and rate-limited surface moves make test runs long and timing-dependent. Emulated-device time should follow a test-controlled clock when one is installed, and real time otherwise.

Today EmulatedDrive::Wait calls std::this_thread::sleep_for with a scaled double-millisecond duration. The surface wait keeps FSurfaceFree as a steady_clock::time_point and calls sleep_until on it. Neither goes through the platform timing layer, so a test cannot stand in for these waits. Timing.h already declares GetTickCount64 and QueryPerformanceCounter. I'll put a nanosecond monotonic clock and an absolute wait under those calls and route both through a manual clock when a test installs one. The drive then uses MonotonicNanoseconds and WaitForMonotonic, FSurfaceFree becomes a LONGLONG defaulting to 0, and the chrono include in the header goes away. TSubProgress's FStarted moves to the same clock, so progress timings follow too.

Edge cases to keep: the one-day cap still bounds the scaled wait before it is converted to nanoseconds. Converting with llround keeps that within LONGLONG. On the real clock, clock_nanosleep must retry on EINTR. The max against now keeps the drive's own clock running on, so oversleep does not pile up over many commands. Tests should pin that a manual clock moves only by waits, by exactly their length, across every clock reading; that a wait for a past time returns at once; and that only one manual clock can be installed.